Installing the media-server product over a running copy leaves the old server process and its "Server" data folder in the way, so the new files can collide with stale state. The installer should ask that product's main program to stop, and remove its Server folder only when the target folder really holds an earlier install of ours. It must never touch a folder that belongs to someone else, and it must leave other products alone. Separately, a setup package that travels with its own folder (such as a visualizer with its Data presets) should be kept whole and queued for later handling. Both behaviours need test coverage.

The file installer already asks the media server to stop before its executable is replaced; an existing test checks that. What it lacks is a pinned-down product-level step. When the product being installed is the media server, its main program should receive /Stop and its Server folder should be cleared. The risk is deleting data in a destination we do not own. So the folder removal has to depend on evidence of an earlier install of ours, which the fixture models with a Portable.dat marker. The stop request is harmless and can be sent either way. I will check that behaviour through StopMediaServerProduct on the Installer.

I am writing it as one table-driven test with SCOPED_TRACE. The three cases differ only in main program name and marker, and a table makes the asymmetry plain. Over an earlier install, the program is stopped and the folder removed. In a foreign folder, it is stopped but the folder is kept. For another product such as Sonarel.exe, neither happens. Each case resets the product through EngineWorld::Get().SetProduct and wipes destination_ first, so state cannot leak between iterations. ArgRecorder.exe stands in for the main program. Its .args file content, "/Stop\n" or empty, is what shows whether a stop was requested.

The second test covers KeepSetupFile with its third argument set to true, which probably means "keep the containing folder too". The package and the sibling Data\preset.xml must both land under the kept location with their contents intact. Exactly one pending file operation should be queued: the kept package path followed by "|", with an empty second half. Asserting the count before indexing avoids a crash on failure. The implementation behind both tests still needs a look to confirm the marker name and argument meaning match.